The rule for how long the program file is (up to the first member's offset, or the whole decoded stream when there are no members) is written out separately in the setup and the tool. The expected disk count has the same problem. Copies can drift and disagree. Each rule should have one definition that every caller shares.

Today ProgramLength takes a MemberTable, returns int64 and is declared next to the distribution code. TruncateProgramFile in the setup can't use it because it holds MemberList and DecodedTotal as separate values, so it repeats the ternary inline. I'll move ProgramLength into the member table code and have it take the member vector plus the decoded total, returning int32 to match Offset and DecodedTotal. The setup can then call it directly, and listing, extract and salvage pass table.Members and table.DecodedTotal. Listing still prints 0 and that length for the program row.

The disk count has the same split. PlanSalvage has a private ExpectedDisks, and OpenDistribution computes its own version inline, scanning found part names downward from MaxDiskCount instead of using DisksPastGap. I'll make one public ExpectedDiskCount and have both use it. I still need to check that DisksPastGap is already filled in when OpenDistribution asks for the count, or the missing-disk faults could change. Tests should cover an empty member list giving DecodedTotal, a non-empty one giving the first offset, and unchanged missing-disk reports.